Text converted from SQL Server to Firebird loses its case-insensitive comparison. Names come out ordered by code point, so "Anna, Zoë, bob, Émile" appears instead of alphabetical order, and CHECKs behave differently. The converted text should compare and sort as the source's collation did, with binary order still available on request.

Today the test for text columns expects Firebird's plain UTF8 order. Because it sorts by code point, "Zoë" lands before "bob" and "Émile" comes last. The People source column sits under the database's case-insensitive collation, so this ordering is wrong for anyone querying the converted data. The fix is elsewhere: each column's collation is read from sys.columns, carried into the planned table, and the column is created with COLLATE UNICODE_CI unless binary collations are asked for. This test has to change with it. Under the new default, ORDER BY "Name" should give Anna, bob, Émile, Zoë.

I still keep the index assertion, since a collated UTF8 VARCHAR must still take an index. The type check stays at 37, 40, UTF8, because the collation doesn't change the character set. Anything that needs a stable byte order, like the take-up MAX and the comparison reads, should add COLLATE UTF8 explicitly. Otherwise case-equal keys would tie and confuse resumption.